The floating snapshot button is hard to click reliably. Today any pointer movement with the left button held turns the press into a drag, even a one-pixel tremble, so a slightly shaky click moves the button and emits no click. A press on the button while it is still gliding toward an edge also goes wrong: the glide keeps running under the pointer and can dock the button in the middle of a new drag. A small wobble should still count as a click. Catching a gliding button should stop it where it is.

Right now mousePressEvent records lastGlobalPos_, sets leftPressed_ and switches to the pressed state. mouseMoveEvent then treats the first move with the left button held as the start of a drag. It switches to the moving picture, recentres the button under the pointer, moves it and sets dragging_. mouseReleaseEvent emits clicked() only when dragging_ is false. So the threshold for a drag is effectively zero. An existing test depends on exactly that, since it starts a drag with a one-pixel move. Nothing in the press handler looks at moveAnimation_ either. If the button is mid-glide after dock(true), the animation keeps driving its position while the user holds it, and when the glide finishes it can dock the button during a drag.

For the click tolerance I want the platform's own threshold, QApplication::startDragDistance(), rather than a number of my own. That means remembering the press position separately from lastGlobalPos_, since the latter is updated on every move. Until dragging_ is true, mouseMoveEvent returns early while the Manhattan distance from the press point stays below the drag distance. Using Manhattan length matches what Qt does for drag-and-drop. The comparison is strict: exactly the drag distance starts a drag, and one less does not. Once a drag has begun the check no longer applies, so shrinking back toward the press point does not freeze it. Computing globalPos before the check also means the existing move code can reuse it.

For the glide, the press should stop moveAnimation_ when it is running and remember that it did. A small isGliding() accessor keeps the check readable and gives the tests something to query. If the press then becomes a drag, the existing release path already calls dock(false), so the button settles at the edge nearest where it was dropped. If the press is released without a drag, it is a click. But a button caught in mid-glide would otherwise stay stranded in the middle of the screen, so the click path needs to call dock(false) too before emitting clicked(). In both release branches the remembered flag has to be cleared.

Some edge cases need care. The early return has to come after the existing non-left-button guard, so the rule that a move with another button does not drag stays intact. The press position has to be reset on every press, because a stale value from an earlier press would skew the distance. The caught flag must not leak into a later press, so it is cleared on release and recomputed on each press.

For tests, the existing drag test has to move by the full drag distance instead of one pixel. A tremble test should wander back and forth with total Manhattan offsets below the distance. It should assert that the state stays the pressed counterpart and that the position does not change, and that release emits exactly one click. Then a move of exactly the distance should start a drag with no click, and the button should end up docked again. The test should also assert that the drag distance is greater than 1, or the tremble test means nothing.

A glide test should start dock(true) from the screen centre and press on the button, then check that isGliding() is false. After a short wait the position must be unchanged. Dragging toward the left side should keep the button centred under the pointer, and release should dock it on the left with no click. A second round catches the glide and releases without moving. That should give one click, and the button should leave the moving state without gliding forever.